Several shell test files each carry an identical copy of the same four-entry tray menu: Show / Hide, the Always on Top check item, a separator, and Quit. The copies can drift apart without anyone noticing. The probe tests should share one definition of that menu.

This test file defines its own kEntries at file scope. It is a JSON array parsed from a raw string: an item "toggle", an unchecked check item "on_top", a separator, and an item "quit". start_program passes it as the menu in the create_tray request to the probe. The ItemSession test file does exactly the same, with an identical kEntries parsed by hand. Two literals that have to match with nothing enforcing it is the real problem. A change to the menu in one file would leave the other file quietly testing something different.

I'll move the literal into the shared testing header inside mirel::shell_testing and name it kShortTrayMenu. I'll make it an inline const json so every translation unit that includes the header sees one object and the linker sees no duplicate definitions. Each test then drops its local copy and uses the shared name in create_tray. The menu content stays byte-for-byte the same, so test behaviour does not change. No new test is needed. The existing PanelGone and item tests still running and passing is the check. I should grep for any other local copy of this menu that can move over too.